Form data that contains animation objects such as colour key animations or path switchers does not load as real, working objects today. The class lookup does not yield a usable class for them, so the animation, its property name and its list of keys do not survive streaming or cloning. Registering the scene objects should make these animation classes findable by name, regardless of letter case, as real classes and not placeholders. Key collections should round-trip with their key positions and colour values intact.

The animation types behave correctly when built directly in code. The existing fixture tests step them and check what they write to targets. What is missing is the route through the class registry. A stream that names a colour key animation or a path switcher probably resolves to a placeholder, or to nothing at all, so such a form cannot come back as live objects. I want one registration entry point for the animation classes, RegisterAnimationClasses, declared in its own AnimationClasses.h. It should feed the same class list that RegisterObjects consumes, so everything is registered in one place and not piecemeal.

Registering the types alone is not enough. A key animation's state is mostly its Keys() collection, and each colour key carries a float position and an ARGB value. That value is written as text such as "#80FF0000". The streaming has to write and read the collection items with those fields, and the property name has to be streamed along with them. Defaults matter as well. A key that was added and never edited should come back as "#FFFFFFFF", and Duration should stay at 0.2 when it was never set.

The test should go through the registry, not the constructors. It should look up "tvxcolorkeyanimation" in lower case to prove the lookup ignores case, and it should assert that neither that class nor TvxPathSwitcher is a placeholder. It should then create the animation through the class info, set one key and leave a second key at its defaults, and Clone it. The test checks the key count, the key position, the packed colour value 0x80FF0000, the default value text, the property name and the default duration.